The screenshots saved during the journey test that installs the product and then opens the launcher are numbered with a gap. Shots "8-pill-over-claude", "9-other-window-active" and "10-second-run-launcher" no longer follow the earlier shots one by one. Someone reading the saved images in order should see an unbroken sequence. The labels should shift down by one so the numbering is continuous again.

In `firstInstallThenTheLauncher`, each screenshot is taken with `photograph` or through `reach`, and each carries a label with a step number. The later steps use 8 for the pill over claude, 9 for the other window being active, and 10 for the second run of the launcher. From the task, an earlier shot is probably gone or was merged into another, so these labels sit one number too high. That leaves a hole in the saved images and sorts them badly next to the earlier ones. I'll renumber them to 7, 8 and 9 and keep the rest of each label as it is. I'd rather not hard-code a new scheme or count steps automatically. The labels are plain string literals, and a minimal renumbering keeps the saved file names readable and stable.

The assertions stay the same. They are `shown->description`, the black pixel check at `extents.left() + 6`, `listedCommands()`, and the "Get started" check. Any steps after these that also carry numbers need the same look. So does any baseline image, docs reference or other file that refers to these names by number, since those might expect the old ones. Since the test logic does not change, I'll check by running the test and confirming the saved files count up without a gap.